Loading a data packet into a client dataset is slow for large packets. Every row is decoded into Variant values, checked, converted, and then packed again into the record store. Going the other way, building a packet from a dataset unpacks every stored row into Variants. In the common case the packet's fields match the dataset's fields exactly, so this round trip does no useful work. It costs time and memory for every row. Packets should be able to carry rows in the store's packed form, so those rows can move between a packet and a dataset without the round trip, with no change in results.

The record store's file keeps its own private helpers for the packed row layout: varint sizing and writing, zigzag encoding, raw doubles, and a four-byte total-size header. `RowCodec::allocate` hard-codes that layout with a literal 4 and a 0xffffffff limit. That is fine while only this file writes packed rows. Now the packet decoder has to produce `PackedRow`s directly, and a builder class needs friend access to `PackedRow::data_`, so the layout has to live somewhere shared. If the decoder kept its own copy of these helpers, the two copies could drift apart and store incompatible bytes.

My plan is to move the helpers into a shared row-format header and pull them in with a using-directive. `allocate` then uses named constants for the header size and the maximum row size instead of the literals. Encoding is meant to stay the same; only the source of the definitions changes. The risk I need to check is name clashes. The remaining anonymous-namespace code, such as `skipValue`, calls these helpers unqualified, so the shared header must supply the same names and signatures. The max-row constant must keep the overflow check equivalent to the current `> 0xffffffffu` test, and the header constant must equal 4.

Elsewhere, `DataPacket` gains an optional shared `PackedRows` with lazy unpacking. `ClientDataSet::prepare` copies rows byte for byte only when the fields line up exactly, no field is marked foreign-kind, and string sizes fit. `dataPacket` emits packed clones. Tests should pin down a few things. Rows built by the decoder must be byte-identical to what `RowCodec::pack` produces for the same values. A packet with integers in a float field must still take the converting path. A string field wider than the dataset's, or with no size, must not be copied as-is. A dataset → packet → dataset round trip must keep nulls and values.